Each fuzz target keeps its own private copy of the same scratch-directory setup. Each copy makes a temp directory from a mkdtemp pattern, builds a MessageManager (and sometimes a FileManager, Config and timers), writes the fuzz input into a file, and deletes everything at exit. The copies have already drifted apart in directory names, in teardown order and in error checks. I want the pack-file fuzzer to use the shared test-support fuzz workspace like its siblings, so the setup lives in one place and behaves the same everywhere.

Today the pack fuzzer defines a local Workspace struct. It makes a "fuzz-pack-XXXXXX" directory under the system temp path and aborts if mkdtemp fails. It creates a Data subfolder and owns a MessageManager through a unique_ptr. On every input it opens an ofstream on root + "/Data/fuzz.pak", truncates it and writes the bytes. Its destructor removes the tree and ignores errors. The text and particle fuzzers carry near-identical structs. They differ in small ways: the particle one checks the stream after writing and resets its members in order, the pack one does neither. That drift is the reason to stop copying.

The shared FuzzWorkspace in tests/support is the thing to use, since the other fuzzers are moving onto it too. I expose its MessageManager as a member, so calls change from workspace.log.get() to &workspace.log and from log-> to log.ClearMessages(). I get the root through Root(), and I write the input through Put with a relative path, "Data/fuzz.pak". Put probably creates the Data folder itself, because this fuzzer no longer makes it. That needs a look, along with how Put reports a failed write. The workspace is still a function-local static, so it lives for the whole run and input files are overwritten in place.

Behaviour should not change. Each run still writes the exact bytes, builds a PackFile from that path, swallows Error, then runs UseManager against the root and clears the messages. ClaimedNames still reads the raw buffer. A quick check is to run the fuzzer on an existing corpus and confirm no new crashes or leaks appear, and that the temp directory is gone after exit.